The JSON reading under the settings files is moving off our own hand-rolled value type, and this test file still uses that old type's members and kinds. It needs to follow the new reading. The existing test only checks each field by name, value and text, so a shift in layout, member order, spacing, number formatting or escaping in the written set-up would pass unnoticed. Users' saved set-ups and diffs depend on that text staying exactly as it has always been. The test should pin the full written text, including a value outside its option list, which is written with a null text.

Today the test parses the written text with parseJson and walks the result through JsonValue. It reads member counts from the keys vector, looks entries up with member(), and compares the integer and string fields. JsonValue is going away in favour of the Json type from the new JSON header. So the test has to reach members through jsonMember, count them with size(), take the text with at("text").get<std::string>() and the number with jsonWholeNumber. That keeps the check strict about whole numbers instead of accepting any numeric kind.

That test is semantic, though. The writer still builds its text by hand in writeGroup and writeCurve, but its numbers and the null now come from Json(...).dump() where they used to come from std::to_string and a literal "null". For unsigned integers these should print the same digits, but I'd rather prove it than assume it. A parse-and-compare test would stay green even if spacing, order or escaping drifted. So I want a test that writes a known set-up and compares the whole string against text kept in the test data directory.

For the kept case I start from the race set-up and set turboDelay to 200. That value is probably beyond turboDelay's option list, so the writer has to emit a null text for it, which covers the null path along with the ordinary texts. I open the file in binary mode so no newline translation gets in the way. I read it with istreambuf_iterator, which needs <iterator>. I assert that the file opened and put the path in the failure message, so a missing fixture reads as a missing fixture rather than a mismatch.

The kept file has to be produced from the writer as it stands before the switch, or the test would only confirm the new output against itself. The first-generation settings writer gets the same treatment with its own subtype 11 fixture, where the drag brake is set to 99. The build still needs a look to make sure TUNERHUB_TEST_DATA is defined for these tests and the fixtures are installed where it points.